The CLI's JSON output lists object keys in alphabetical order, not in the order the code builds them. So "ok", "message" and "command" land in odd places, which makes the output harder to read and to diff. Keys should appear in their written order.

Today every JSON value the CLI builds is a plain nlohmann::json. That type stores objects in a sorted map, so dump() puts keys in alphabetical order. OutcomeJson, for example, writes "ok", "message", "command" and "device" in that order, but "command" comes out first. CommandData, PodInfoJson and ImageJson, which builds sections, summary and plan, and the usage-error object all lose their written order the same way. I could leave the type alone and reorder keys at print time, but that needs a key list kept in sync by hand. Switching to nlohmann::ordered_json keeps insertion order and keeps the same construction syntax.

The type has to change everywhere the values mix. CommandOutcome::data, the return types of PodInfoJson and ImageJson, and CommandData all become ordered_json. Otherwise the values convert across types, and data.update() in CommandData would get a differently typed object. Null values such as podFile and summary still serialize as null. A test should pin the exact key order of a dumped outcome and of the usage-error output.